The short help text for --levels-from (-L) does not say how the names on the "<LN:" line map to levels. The man page says the first field is skipped and the next seven name levels 1 to 7, but the one-line help omits this. Users reading --help should see the same mapping without opening the manual.

The option entry for "levels-from" holds two descriptions. The long manual text already explains that the first field of the "<LN:" line is skipped and the next seven fields name levels 1 to 7. The short help string only says the names come from the first "<LN:" line, that a --levelN given as well overrides that level, and that a FILE without such a line is an error. A user of --help could easily assume the first name is level 1, which is wrong by one.

I'll rewrite only the short string so it states the skip-one, take-seven mapping and keeps the override and error notes. I am not adding a separate note elsewhere, because this string is what --help prints. The parsing stays the same; only the wording changes. A help-output test, if one exists, probably compares this text, so its expected output needs updating, and a check that long lines still wrap correctly would be worthwhile.